A cursor whose range moves with every record of another cursor (one pupil after another, say) is slow. Each range change rebuilds the full SQL text of the load and the seek and prepares or looks the statement up again, even though only the bound values differ. Block reads of wanted columns also fetch their statement by SQL text on every block. Statements should be reused as long as the text would come out the same, with new bounds only bound. The rows returned must stay exactly as they are today, including NULL bounds and ranges whose leading bounds are equal.

Today `loadStatement` keeps `loadStmt` only when no range is set. Its reuse test is `!rangeSet` plus `lazy`, `linkOn`, the key, order and detail columns. `seekStatement` does the same with `seekStmt = rangeSet ? nullptr : st`, and `seekRow` always rebuilds when `rangeSet` is true. So every move of a ranged cursor runs `whereSql` and `boundSql` to build strings, then calls `stmt(sql)`. In `fetchColumn` the block SQL string is cached per bucket in `blockSql`, but `stmt(sql)` is still called for every block, and `fetch` does the same with `fetchSql`. Where the SQL has not changed, all of that is repeated work.

A range was never cached because the text of the range conditions varies. Leading bounds that compare equal become `IS ?` equalities, and the rest become lexicographic bounds. Whether a bound is NULL changes `boundSql`'s text, and it also decides whether the extra `>= ?` and `<= ?` index conditions appear. So I need a compact description of everything the text depends on apart from order and columns. I'll call it `selectionShape`. It holds the link's detail columns, or -1 when there is no link. With a range it adds the range columns, the sizes of the start and end bounds, the length of the equal prefix, and a bitmask of which bound cells are NULL. I'll move the equal-prefix loop out of `whereSql` into `rangeEqualPrefix` so that the shape and the SQL agree on it.

I could instead build the SQL text every time and compare it against the last one. That keeps the string building, which is most of the cost I want to drop. Comparing a small int vector is cheaper and stays exact as long as the shape covers every input the text depends on. With a matching shape, the caller still needs the binds in the right order. So `whereSql` takes `QStringList*`, and a null pointer means only push binds. `boundSql` gets a `text` flag so it can skip building strings while still pushing binds in the same sequence. That order has to stay identical in both modes, or values land on the wrong placeholders. `loadStmt` then replaces `loadLinkOn` and `loadDetailCols` with `loadShape`, since the shape already includes both. `seekRow` checks the shape against `seekShape`, and `seekStatement` records it. The `server && polishBounds()` path still builds fresh, because its bounds are tested in memory.

For block reads I'll cache a statement pointer per bucket in `blockStmt`. It has to be reset wherever its SQL can change: when the wanted columns change and the first 16 `blockSql` entries are cleared, and when one bucket's SQL is rebuilt. `fetch` gets `fetchStmt` in the same way.

The cached pointers refer to statements owned by `stmts`. The routine that clears `stmts` must therefore null `blockStmt` and `fetchStmt` alongside `loadStmt` and `seekStmt`, or a later read would use a freed statement. I also need to check that `StmtScope` resets a statement between uses so that rebinding a kept one is sound. That is probably already relied on for `loadStmt`.

Tests should step a detail cursor through a moving range with a few edge cases. One case keeps the same shape and checks that the rows are correct. Others move from a non-NULL to a NULL bound and back, change from differing to equal leading bounds, and switch the link on or off. Each should give the same rows as a freshly built statement. Seeks within a range should still land on the right row after the range moves. A cache clear followed by block reads and fetches should not reuse stale statements.